When no group-state implementation is passed in the creation options, the core falls back to an empty seam. That seam does nothing. Group selections are never saved or replayed, and the proxy-group list is not served. By default the core should use its own proxy-group state, so that node switches persist across engine starts.

Right now with_default_seams fills a missing options.group_state with a bare GroupStateSeam. Every method on that base does nothing, counts 0, loads an empty map and succeeds. A core built without an explicit seam therefore drops the user's group selections. The demo's node switch would leave no group_selections.json behind, and nothing would be replayed after the next engine start. The fix is to default to CoreGroupState from core/groups/group_state.h, which this file needs to include. The health seam keeps its do-nothing default. I'm not making the caller always pass a seam, because the comment on CoreOptions already promises that null means the default, which for pre_proxy is the core's own manager.

The seam's header comment and the CoreOptions comment need to describe the new default. CoreGroupState probably reads the new ProxyGroupTimings from options. Its constructor arguments, and whether it can take the engine manager's write lock, still need a look, because refresh, cleanup and replay run while that lock is held. A test should check that a default core writes encrypted, owner-only selections when a node is switched.